Printing a form ignores the page range and copy count chosen in the print dialog: every page is always printed once. When printing to a PDF file, no copies come out at all, because the file cannot make them itself. Printing should honour the chosen range (from…to, cut to the form's real pages) and the number of copies. For a PDF, the copies should be written into the file, collated or page by page as chosen.

Today PrintForm starts the painter, builds the TPrintJob, and draws page 1, 2, … for as long as DrawPage returns true, calling newPage after each one. It returns the counter, so it never looks at printRange, fromPage, toPage or copyCount. To honour a range I need the page count before any drawing starts, so I will lay the form out first and read PageCount. I keep at least one page, because an empty form still prints its header and footer. The last page is toPage, capped at that count. If the range starts past the end, I return 0 and never begin the painter.

Copies matter only when supportsMultipleCopies is false. Otherwise the print system would multiply them again. collateCopies decides whether the loop runs over copies and then pages, or over each page repeated. newPage has to come only between drawn pages, which means the return value becomes the number of pages drawn. The header comment needs to say all this. Tests should check the page count and the text of each page in a printed PDF for a range, for copies, and for both collation orders. They probably need a helper that reads the text of each PDF page.